The fake platform backend used by the tests cannot tell us what the real renderer would redraw. The real renderer keeps a render cache and redraws only the screen areas that changed, but the fake records calls and nothing more. Its showframe always returns true, and waitinput silently adds the full wait to the clock. I want tests that check which areas a pass redraws: a flickering delay number, a wheel step, a keystroke in the editor. I also want them to check how long an idle loop waits for input, without an idle test jumping the clock by whole timers.

Right now the fake backend's record appends a Call carrying the current pen state, and only when recording is on. clearframe records a "clear" call in the clear colour. showframe records "show" and always returns true. waitinput adds the requested milliseconds straight to s.clock. Nothing here resembles the real renderer's cache, so a test cannot ask whether the board would have redrawn a single cell or the whole window. It also cannot ask whether an unchanged board redraws anything at all.

Rather than model redraw logic separately in the fake, I want to feed the same rendercache::Cache the real renderer uses. That way a test pins down the cache's behaviour as it runs in production. The fake keeps a cache in State and resizes it in openwindow. clearframe clears it with the clear colour packed as r<<16|g<<8|b. Every drawing call except "clear" and "show" reports its bounds, a hash of its state and an ink kind. This has to happen even when recording is off, so benchmarks and tests that switch recording off still see the cache evolve. The cache call therefore sits before the early return in record, on its own copy of the pen.

The bounds need care per op. For a rectangle, x,y,w,h is a box, and the ink is cover when alpha is 1 and blend otherwise. For a line, w and h are actually the second endpoint, so the box is the min and max of the endpoints padded by half the line width plus one, with solid ink when opaque. An image scales w and h by sx and sy and always blends. Text has no width passed in, so I reuse the fixed metric the fake already uses: each character is half the font's pixel size. That means pulling the '@' parsing out of textwidth into a shared textsize helper. Text always blends. The hash covers the numeric state, then the op, the text and the font.

showframe then takes the cache's finish() as the redrawn boxes and returns whether any were redrawn. Settling is the tricky part. The real renderer decides a blended cell has settled by comparing pixels, and the fake has none. The rule I use is that a cell reported unsettled twice in a row with the same hash gets settled, because blending the same drawing twice in the real renderer converges to the same result. A drawnover map keeps the last hash per cell. After settling, startframe begins the next frame. Tests can then loop frames until nothing is redrawn, and cap the loop so a board that never settles fails instead of hanging.

Waits need a change too. Tests script input between passes as though it arrived during the wait. If waitinput advanced the clock by the full timeout, an idle loop asking for a long wait would leap ahead. So by default it records every requested wait in a list and advances the clock by at most 30 ms, matching what a loop pass did before. letwaitsrun(true) lifts the cap to INT64_MAX for tests that want to measure idle waits.

The header needs the render_cache include plus the redrawn, waits and letwaitsrun declarations. The tests should pin down several cases: a flickering delay number redraws exactly its own cell on each pass; a wheel step redraws the headings strip and a large but partial area; a keystroke in the editor redraws boxes no taller than one cell; and an idle board's wait reflects its next timer.